Three serve-stop tests each open a book's till with the same dozen lines. Each one calls PsiOpenPosWindow, checks that it succeeded, pulls the port and token out of the returned URL with a regex, and checks that the serve has exactly one child. The copies have already started to drift: one keeps the port and token as variables, while another re-parses the regex match later on. The till opening should be written once and shared, so the tests read by intent, so more tests can be added cheaply, and so a change to the URL format only needs fixing in one place.

Right now each of the three tests opens the till inline. The first is ATillThatLogsMegabytesKeepsAnsweringAndStopsWithItsServe. The second is the one about clients being read at the stop, and the third is about calls waiting at the stop. Each calls serve.call("PsiOpenPosWindow", ...) with the book id and asserts that "success" is true. It then runs std::regex_search on data.url against the pattern for 127.0.0.1:port/?token=hex, and asserts that children_of(serve.pid()) has size 1. After that the tests go their separate ways. Two of them copy m[1] and m[2] into till_port and till_token. The second test keeps the std::smatch alive and calls std::stoi(m[1]) only when it builds its TricklingClient.

A helper is the obvious move. What makes it awkward is the gtest macros. ASSERT_* only works in functions that return void, because it expands to a plain return. A helper that returns the port, token and pid therefore cannot use ASSERT. One option is a void helper with output parameters, checked afterwards with HasFatalFailure(). Another is to return a result and let the caller do the one fatal check. I prefer the second. The helper reports each failure with ADD_FAILURE() and a message: the opened JSON dump, the URL, or the number of children. It then returns std::nullopt. The caller writes ASSERT_TRUE(till.has_value()), which stops the test. The detailed diagnostic still appears, because ADD_FAILURE records it as a non-fatal failure before the caller's fatal assertion fires.

The result is a small struct, OpenedTill. It holds the port as an int, the token as a string, and the pid of the till process. I call the helper open_till(ServeProcess&, std::int64_t). The third test passes made->id and the others pass id, so the parameter type has to accept both. It is worth checking what type id and made->id really are, but std::int64_t probably covers both. The parameter also has to fit Json::array({id}) exactly as the inline code used it. The file needs <optional> added to its includes.

There are a few details to get right. The smatch has to stay alive while m[1] and m[2] are read. That holds if the helper builds the struct before it returns, using std::stoi(m[1]) and the m[2] sub_match converted to std::string. The url string it matched against must also still be alive at that point, which it is, as a local const. The order of the checks should stay the same as before: success first, then the URL, then the number of children. That way a failure reports the same thing it did before. Each test depends on there being exactly one child, for example to later wait until that pid is gone. So the pid in the struct is the single element of children_of.

The call sites should change as little as possible. The tests further down still use till_port, till_token and a std::vector<int> named tills. So I keep those names and fill them from the struct: tills becomes {till->pid}, which has the same contents as before because the helper has already checked that exactly one child exists. In the second test, the TricklingClient is built from till->port and till->token instead of the regex match. The rest of each test body stays unchanged.

I am not adding a new test, because this is a refactor of test code. What pins it down is that the three existing tests still pass. On failure, each check should still produce a readable message, followed by a fatal stop at the caller, rather than the test carrying on with a default port of 0.